The settings round-trip test builds its expected file text by walking the key list, so it reproduces whatever order that list happens to have. If the key table is reordered, the written file changes order and the test still passes. It should hold the program to the order it has always written keys.

Right now the test loops over every settings key, finds the matching row, and checks the absent, valid and odd reads. In that same loop it appends "name=valid\r\n" to `all`, and also to `saved` when `settings::editedInDialog(key)` is true. So the expected text follows the order of the key list itself. A reorder of that list, whether on purpose or by accident, moves the expected text along with the real output, and the byte-for-byte comparison proves nothing about ordering. The `kRows` table is written out by hand, so it is a fixed record of the order the file has always used.

I keep the read checks in the per-key loop. I build `all` and `saved` in a second loop over `kRows`, using `row.key` for the name. To ask `editedInDialog` about a row I need the key object back from its name, so I look it up with `settings::keyNamed`. That lookup has to find every row name. It probably has to fail loudly on a miss, or the test could quietly pass with a bad row. The test then pins that both the full output and the dialog-saved output come out in the row order.